The test and source files do not match the project's formatting rules. A long QVERIFY call in the audio output test and a long ternary in ClockedBuffer::control are wrapped differently from what the formatter produces. Reformat them so formatting checks pass and future diffs stay clean, with no change in behaviour.

In writtenSamplesPlayAtTheirRate, the QVERIFY around testsupport::waitFor is split after the lambda, with the 10000 timeout on a continuation line. That is not how the formatter lays it out. Its line-breaking probably prefers to break right after the opening parenthesis and keep the whole waitFor call on one line. The same cause shows up in ClockedBuffer::control. The dead-band ternary that computes error is on one line, probably past the column limit, so it belongs after the equals sign. I'm applying the formatter's output and not hand-picking breaks, so a formatting check agrees with the files.

This is whitespace only. The waitFor condition, the ToneDb - 3.0 threshold, the 10000 timeout, the DeadBandSeconds arithmetic and the clamp all stay the same. No new test is needed. The existing tests should still pass unchanged. Other files may need the same treatment, and that still needs a look with the formatter.